The `pikit check` tests launch the built `pikit` binary directly, so they only work when the test machine can execute that binary natively. When the project is cross-built for another machine and the tests run under the build's emulator, these tests cannot start `pikit`, and they fail even though the program may be fine. I want these tests to run the binary the same way the other tests of built programs do, so that a cross build can be checked as thoroughly as a native one.

The check tests call run_command with PIKIT as the first argument. run_command execs exactly the argument vector it is given. On a native build that is fine. On a cross build, PIKIT names a binary for another architecture, and this machine cannot exec it directly. The test helpers already know about an emulator: run_program passes through one, and run_program_wrapped is documented as native-only, which tells me the emulator prefix is a known concept. But there is no helper that takes a raw argument vector and a raw environment list and still honours the emulator.

I add run_built to the helper library next to run_command. It prepends whatever emulator() returns to the arguments and then delegates to run_command. Its environment and wall-limit parameters match run_command's, so call sites only need a name change. On a native build emulator() should probably give an empty prefix, which makes the new call the same as before. I need to confirm that. Here every call passes an empty environment. I have to check whether the emulator still runs with an empty environment, or needs something like a library path that the helper should supply. I don't forward an Interrupt, because nothing here uses one.

In this file, every place that launches `pikit check` switches over: the good-file run, the run with several files (good, bad and missing), `--help`, and the run with no arguments. The expected outputs, the exit codes 0 and 2, and the five-line error count stay as they are. That way the test shows that stdout, stderr and the exit status pass through the emulator unchanged. Other tests that exec PIKIT directly probably need the same switch.